Trailing comments in this test file and in the neighbouring key-translation code are separated from the code by two spaces. The project's formatter wants one. The packed key table also is not laid out the way the formatter would lay it out. The code should match the formatter's output, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In the OptionMenu tests, the comment after the third VKEY_DOWN press and the two closing namespace comments are each set off with two spaces. The key-translation source has the same pattern after its anonymous namespace and the jrq namespace. Its kVirtualKeys table packs two entries per line with column alignment. The formatter configuration probably asks for a single space before trailing comments, and I want the files to look like its output. That way, running it later yields nothing.

This change touches whitespace only. In the table, I put one entry per line and keep every keysym-to-VKEY pairing and its order as it is. The XK_KP_Delete entry already sits on its own line and stays unchanged. No test assertions or behaviour change, so the existing tests, including the index and listener-count expectations, should pass untouched. Other files with the same comment style probably need the same pass, and that still needs a look.